The hub's authenticator tracks each connection under its address text ("{ip}:{port}"). The address is only a description of a connection, not a stable name for it. If two connections ever share that text, for example when an address is reused before the old record is removed, their auth state can mix. A late removal can also wipe the newer connection's session. I want the authenticator to identify connections the same way the server does, by its connection identity. The address should stay available for log lines and for the master id derived from it. Denial and drop logs must still name the address.

Today `HubAuth` keeps its `conns_` map keyed by a `std::string` that is the connection's address text. The same string is used for several things. It is the map key for `on_accept`, `remove`, `on_message`, `may_follow` and `has_session`. It is what `overdue` and `replace_accounts` return for the server to close. It is the text in the "auth denied" and "dropped … @" log lines. It is also the input to `RegistryRoom::_make_master_id` when a master says HELLO. That mixes identity with description. If the address text ever repeats while an older record is still there, `on_accept` overwrites the earlier `Conn`. A later `remove` for the old connection then erases whatever record sits under that text, and that could be the newer connection's session.

The server side is moving to a `ConnId` for its sessions: `room_.ids()`, and `_close_client` taking an id. So the authenticator should speak the same language. Every public entry point takes a `ConnId`, and the two lists it hands back become `std::vector<ConnId>`, so the server can close exactly the connection meant without looking up an address. I could have kept string keys and had the server pass a stringified id. But then the address would be lost for logging and for the master id. The string key would also keep inviting the old confusion, so a real id type is cleaner.

The address still matters, so I store it in `Conn` as `addr`, set once in `on_accept`. Two places have to read `c.addr` rather than the key. The first is the master id derivation, because a master without an explicit id must get the same derived id as before, from its address and not from a number. The second is the log lines. `deny` already only uses its first argument for the log text, so I rename that parameter to `addr` and pass `c.addr`. The "dropped" warning likewise switches to `c.addr`. The reply payloads don't change.

On edge cases, `on_message` for an id that was never accepted or has been removed still takes the existing close branch, since `conns_.find(id)` fails the same way. `overdue` and `replace_accounts` keep their conditions: hello timeout against `accepted`, and refusal after re-finding the account and comparing the key hash with `constant_time_equal`. Only the element type of their results changes. The header comment and doc comments should say connections are named by their id, with the address kept for logs and master ids. The server file's `replace_accounts` loop, `_shutdown` and `_close_client` call sites have to follow, and any other callers of these methods probably need a look too.

Tests currently pass plain names as keys. I'll give the fixture an `accept` helper that hands out increasing ids and maps names to the newest id. It should also take an optional address that defaults to the name. An `id` lookup returns 0 for a name never accepted, and a `names` helper turns returned id vectors back into sorted names, so existing expectations about which connections are overdue or dropped on reload stay readable.

The tests should pin down three things. Denial logs must start with "auth denied " followed by the address, not the id. A master's derived id must still come from the address when the address differs from the test name. Reusing a name or address must give the newer connection its own state, independent of the older one's removal.